The stop-and-close timing tests for the running main window only show the measured milliseconds when an assertion fails. When the test passes, nobody can see how close stopping or closing came to the one-second limit. Passing runs should report these durations so that slow drift shows up early.

In stopWhileThePollWaits, TimedClick("btnStart") returns how many milliseconds the stop took while the poll was waiting for a reply. Later, a QElapsedTimer measures how long closing the window takes during the interval. Both values are checked with QVERIFY2 against 1000 ms. The number is printed only through the failure message, so a passing run reveals nothing. I want a qInfo line before each check that names the phase and gives the time. I am logging rather than tightening the limit, because a stricter bound would probably make the test flaky on slow machines. Logging keeps the assertions exactly as they are.

The related change in the poll thread sets RequestPending before SendRequest. A prompt reply could otherwise find no pending request. That fix makes these timings worth watching. A similar qInfo goes into the compact-table test. For closing, I read closing.elapsed() just after close() returns, so the logged value is essentially the one that is checked.